When a device screen closes while a sequence is in one of its pauses, the pause still runs its full length before the sequence notices and stops. Closing should end any pending pause immediately, so the screen goes away without hanging around.

Today DeviceScreen::pause checks m_closing, then calls WaitMs for the whole duration, and only checks m_closing again when the wait is over. closeScreen sets m_closing and stops m_readBack, but it cannot cut short a pause already in progress. WaitMs keeps dispatching events until its deadline. So a click on exit during a long pause leaves the sequence waiting out the full time. The reworked WaitMs now accepts a WaitStop, checks it each round, and quits its loop on raisedNow. I'll give the screen its own WaitStop, created in the constructor and parented to the dialog. pause passes it to WaitMs, and closeScreen raises it right after setting m_closing.

A boolean check alone isn't enough, because the loop only looks at the flag between rounds. Raising the stop also ends the current exec. Once raised, the stop is never cleared, which fits, since a closing screen never pauses again. pause still returns !m_closing, so the result for callers stays the same, and the header comment needs updating. A test should start a long pause, call closeScreen from a timer inside it, and check that pause returns false well before the time is up. It should also check that a pause started after closing returns false.